The test helper that picks a menu item by clicking only works when the item sits directly in one of the menu bar's top-level menus. The solution window is getting a «Метод» menu whose choices for the first-plan method and the entering rule live in submenus. Tests cannot reach those items through real clicks, and quietly do nothing if they try. The helper should open the top-level menu and every submenu down to the item, then click the item, so tests can drive nested menus the way a user would.

Today ChooseMenuItem walks the bar's entries and looks for a menu whose own actions() list contains the item. It clicks that entry on the bar, waits for the menu to be exposed, and clicks the item's geometry. An item inside a submenu is never in a top-level menu's direct actions, so the loop finds nothing and returns without doing anything. The new method menu puts North-West, Minimum Element, Vogel, Largest Estimate and Text Order one level down, under the first-plan and entering submenus, so this silent failure would break the menu tests.

I will add a small recursive helper in an anonymous namespace. Given a menu and an item, it returns the chain of menus from that menu down to the one holding the item, or an empty list. The outer loop keeps its shape. It skips entries without a menu, opens the top-level entry by clicking the bar, and then works along the chain. At each level it waits for the menu to be exposed, gives up if that wait fails, and at the last level clicks the item. At the other levels it locates the next submenu's menuAction and moves the pointer onto it, since submenus open on hover, then clicks that entry so the submenu opens without relying on a hover delay. Recursion handles any depth, and a one-element chain behaves as the old code did, so top-level items work as before.

The header comment needs to mention submenus. The menu tests pin this down by choosing nested items and checking that they end up checked, the caption changes, and the solve uses the chosen method.